The customer-delete test only checks the returned failure text for some refusals. When the customer does not exist, or when Initech has an order or an unrealised forex row, it compares against the generic kCustomerDeleteFailed and nothing more. A refusal for the wrong reason would still pass. The delete refusals in this test should all be checked the same way: "Nobody" is refused because there is no customer of that name, and Initech is refused because it has transaction history. That way a regression in which rule fires gets caught.

Today the test already uses test::expectRefused for Acme Trading. That call checks the returned text against clsARSetup::kCustomerDeleteFailed and also checks that the reason is "customer has transaction history". The other three refusals are plain EXPECT_EQ against kCustomerDeleteFailed: the unknown "Nobody", Initech with an Orders row, and Initech with a Forex_Unrealised_AR_T row. All three would pass if the delete were refused for any reason at all. So the test cannot tell us that the Orders check or the forex check is the rule that actually fires.

I'll switch those three calls to test::expectRefused with the expected reason. Nobody's reason is "no customer of that name". Both Initech cases, order and unrealised forex, expect "customer has transaction history", the same text as Acme. I'm relying on expectRefused reading the recorded refusal from data, the way the Acme call already does. The exact reason string for a missing customer still needs a check against the refusal source; I expect "no customer of that name".

The rest stays as it is. The globex preview still expects its "would be Deleted if there is no transaction history" text, the Orders table is still cleared between the two Initech cases, and the final count of Customers is still 2. Together these pin that no customer row was removed. The change only tightens what the refusals prove. Apart from the one reason string still to confirm, no production behaviour changes.